When the main window closes, its placement is saved under a section name typed in place as a string literal. Other code that reads the same setting can drift from it. The section name should come from one shared definition so saving and restoring always agree.

Today CMainFrame::closeEvent captures the window placement, sets kRestoreToMaximized when the window is maximized, and passes it to theApp().mainPlacement().SaveWindowPlacement with the inline literal "Settings" as the section. Whatever restores the placement probably spells that section again on its own, so a typo or rename on one side would quietly stop the saved placement from being found. I want the save to use the section name from the shared settings keys header, through its keyText helper and the kSettingsSection constant. Keeping a local constant in this file would only move the duplication and not remove it.

Behaviour must not change. keyText(kSettingsSection) has to produce exactly "Settings", or placements saved earlier stop being read. I still need to check the restore path and any other readers of this section and point them at the same key. A test should confirm the key text equals "Settings" and that a save followed by a restore round-trips the placement, including the maximized flag.